The check of which reason the user sees when a serial port fails to open sits in the serial link test suite. That suite drives a full console window over pseudo-terminals, though the mapping from an error flag and the port's error text to a message is plain logic. I want that check in the quick, window-free unit tests next to the port-listing logic, with every case it covers today, so it runs fast and on its own. The end-to-end check that the log says why an open failed should stay in the serial link suite.

Today the serial link tests include the port-open-failure header only for openFailureReason and its data table. The table feeds PortOpenFailure::reason a permission flag and the port's error text and compares the result against noRightsReason, busyReason, or the raw text. The table needs no pty, console or event loop, yet it lives among tests that build a whole PtyConsole. I am moving it into TestPortListing, which runs under QTEST_APPLESS_MAIN. That only works if reason() needs no application object. I think it does, but I still need to check.

The noRightsReason and busyReason constants belong to the serial link test side, and openFailureSaysWhy probably still uses them, so I will not share them across test binaries. In the new table I write the two Chinese messages out in full: the dialout hint with the usermod command, and the "occupied by another program" text. That also fixes the exact wording users read. The cases stay the same. A denied device gives the rights message. A held lock file, "Device or resource busy" and its localised form "设备或资源忙" all give the busy message. A failure to create the lock file falls through to its raw text. A non-permission error keeps its raw text even when that text says "Permission denied", which guards against matching on wording alone.

Beyond this file, the serial link tests drop the include, the slot declarations and the two functions. The port-listing test target probably has to compile or link the port-open-failure source now, so the build file needs a look.